Switching a blinking clock off or on does not always show its separators straight away. Turning it off leaves them hidden. After any on/off change, the separators should appear at once, rather than staying blank or waiting for the next blink tick, so the display does not look wrong.

In TVrClock, SetActive copies the new state into FBlinkOn. Deactivating a clock therefore forces the blink phase to "off", and the separators stay blank until a later tick flips the phase back. Activating happens to work only because value is true. SetBlink has the same pattern: FBlinkOn follows the new blink flag. When blinking is switched off, FBlinkOn goes false. Whether the paint code still hides separators in that case needs a look, but resetting the phase to a visible state is clearly the intent. So in both setters I set FBlinkOn to true unconditionally, keep the RequestRepaint call, and start every state change from the visible phase.

For the test I use a panel clock with a fixed clock source, the ctElapsed type and blink enabled, and check the separator at the start. Then I go through active true, false, true. In each round a Tick first brings the blink into its hidden phase, and I assert the separator area is blank. Then I switch the state and expect the separator drawn in the very next grab. That covers both directions, including a repeated switch. At the end the clock is switched inactive again so it does not stay running.